Several sound-generation files each keep their own private copies of the Decay and Attack envelope helpers. They also repeat the same loop that writes a list of mono effects to WAV files. Consolidate this so the envelopes and the write logic live in one place, with unchanged output and return behaviour.

Today the weapon-effects file defines Decay and Attack in its anonymous namespace. WriteSoundEffects builds a local table of file names and generator functions. It loops over that table, encoding each buffer with EncodeWav16 at one channel and calling WriteFileBytes. The mover file carries an identical copy of the helpers and the loop, and a music file redefines Decay. I plan to move the envelopes into the synthesis header as inline functions, and the header then needs <cmath>. I also plan to add one shared writer that takes a list of name and generator pairs.

The shared writer has to keep the current semantics. It combines results with ok = write(...) && ok, so a failed file does not stop the remaining ones. It still returns false if any write fails. I'll document that.

Removing the local definitions avoids ambiguity with the header versions. Any other file that still defines its own Decay or Attack needs a look. A test should confirm that each named file is still written with the same bytes, and that a single write failure yields false while the others still land.